When a saved simulator document is loaded, the [ruga] section is read with barely any checking. Out-of-range child counts are quietly clamped. A wild link-reads value is truncated into an int. A cap-at offset anywhere, even unaligned or inside the standard header, is accepted. Word fields wider than the card's registers are cut down without warning. When something is wrong, the message is a bare "section incomplete" with no line number. Loading should reject every value the card model cannot hold and report which key, on which line, is wrong, so a bad save fails cleanly instead of leaving the card in a state it could never reach.

Today ruga_model_attach pulls every [ruga] key through the unbounded SimDoc::get. Its only structural check is that children has exactly three entries. It then repairs values as it stores them: each child count above kMaxChildren becomes kMaxChildren, and link-reads goes from uint64 to int64 to int. boot-word and app-word are cast to uint32_t, app-kind and boot-node are stored the same way, and cap-at is cast to uint32_t too. On any failure it writes "[ruga] section incomplete" into saved.error, but only if no error is set yet, and it attaches no line. So a hand-edited or corrupted save loads into a card the model never produces, and the user gets no hint why.

SimDoc is gaining bounded overloads: get with a maximum, get_signed with a range, and a vector get with a count and per-element maximum. Each reports the offending key and line through fail. I'll use those rather than adding ad hoc checks after the reads, which keeps the messages consistent with the rtc and DSP loaders. Each bound matches the field it feeds: children up to kMaxChildren, boot-word and app-word up to UINT32_MAX, app-kind up to UINT16_MAX, and boot-node 0 or 1. link-reads becomes signed, from kRugaLinkNever to 0xFFFF. kRugaLinkNever is probably a negative sentinel, and that is why the read must be signed. Clamping goes away, because rejecting a bad count is more honest than silently changing it.

The vector overload only caps the count at three, so I still need an explicit check that children holds exactly three, reported on the children line. cap-at needs more than a maximum. Zero presumably means no capability. Any other value must be at least kMinCapAt (0x100), a multiple of four, and no more than kMaxCapAt (0xFDC) so the header fits. The alignment and lower-bound test runs after the read, and its message gives the value in hex. I still need to confirm that fail keeps the first, more specific message when the generic "section incomplete" fallback follows it. The old code guarded against overwriting with error.empty().

Tests should cover a valid section that round-trips unchanged. They should also cover separate rejections, each naming the right line: a child count of 10, two children, cap-at 0x80, 0x102 and 0xFE0, link-reads above 0xFFFF or below the sentinel, boot-node 2, and boot-word above 32 bits.